Tables pasted or saved from a spreadsheet load only when their cells are comma-separated. Semicolon-separated files (common with European locale settings) are not read, and quoted cells break tab tables. Quoted line breaks and stray quotes also upset reading. These should all load like the comma form.

Today IsTabSeparatedTable rejects any line containing a comma and otherwise requires the same count of tabs, two or more, on at least three non-empty lines. A tab table with a quoted cell such as "OK Nord, Syd" fails outright. UnquoteFields only splits on commas, and only for lines holding both a quote and a comma. Semicolon tables have no path at all. I want the same shape test for any single delimiter, so I'll generalise the check to IsDelimitedTable(lines, delimiter) and keep IsTabSeparatedTable as an inline wrapper for existing callers. Quoted cells are ignored when counting, and a line with an odd number of quotes is taken whole.

UnquoteFields then first joins lines broken inside quotes. It picks tab, then semicolon, then comma, drops quotes from a line with an odd count, splits on the chosen delimiter and rejoins with commas. Commas inside cells become kFieldComma and newlines become blanks. Tests should load the same event from the tab, semicolon, quoted-line-break and stray-quote variants.